Today qz score reads only native, legacy and Cabrillo logs in memory. Other foreign formats are converted through a temporary folder, and qz export accepts only native logs. Both commands should read every known format in memory, with no leftover or accidental files, and honour the given default contest the same way for every converter.

The Cabrillo importer has its own ReadLog, which builds the log as ConvertLog does but hands it over instead of storing it. It also declares its own DefaultContest, even though the score command already sets DefaultContest through a TConvert pointer. That suggests the base class has one too, so the Cabrillo field probably shadows it. I am giving TConvert a general ReadLog instead: it runs ConvertLog, and inside it StoreConvertedLog keeps the log rather than writing it. Keeping a second ReadLog in the Cabrillo class would hide the base one and split the behaviour. Keeping its DefaultContest means a contest set through a base pointer might never reach the Cabrillo reader. So both go.

I still need to check that the Cabrillo ConvertLog stores through StoreConvertedLog and that its source now reads the base members. The old comment said MessageLines is the converter's message list, so I need to confirm the base path keeps that. A test should read a Cabrillo file through the base ReadLog and check three things: a log comes back and no file is written, a DefaultContest set through TConvert takes effect, and a non-Cabrillo file gives nullptr with LastError set.